Opening a saved "sc+" game whose cage cells do not hang together gives no warning today. The same split cage in an "sa+" file is reported with its cells and the file name. The "sc+" format should get the same contiguity warning and mark the puzzle as having a problem. Games saved during play by older writers must still open cleanly.

Right now load_puzzle_text, on the "sc+" path, fills each cell's field and then calls cage_from_layout for every cage. Nothing checks contiguity there. The else branch for the other formats does run the cage check, and it names the source. So a split cage in an "sc+" file goes unreported. I'll call controlla_contiguita(source) on this path too. It has to run before cage_from_layout, because the placed digits take their cells off the cage lists, and I want the cages checked as the file lists them.

There is a catch. Older writers saved a game during play with only the empty cells of each cage, so filled cells belong to no cage. A strict check would flag those games. So cage_whole will get a flag that lets a step cross a filled cell of no cage, and controlla_contiguita will pass it on. I'll turn it on only for this "sc+" call. The test should open the same split layout as both "sa+" and "sc+". It should check for the same message, the unchanged cages, problema set, ins_dati off and chiamante "manuale".